The exported sensitivity chart has three rough edges. The PNG should sit on a white background, including the corners where nothing is drawn. When unit costs are small, so that the cost axis covers less than a thousand, the axis should still get sensible divisions with a step below one. The label naming the marked unit and its cost in thousands should sit below the abscissa labels, in a box tall enough for its text, instead of crowding or clipping them. These charts go into reports, so the images need to look right on any background and at any cost scale.

The export test only checks that writing the PNG returns no error and gives an image of 601 by 400. That says nothing about what is painted in the empty parts. If the image were left transparent, a viewer or report would show whatever lies behind it. I want the test to read the bottom-right pixel, (600, 399), where the chart draws no strokes, and require opaque white. I compare the size and that pixel together as a std::pair in one QCOMPARE, so a failure shows both values.

The axes test takes a bool for costs. It either keeps the project's unit costs or zeroes them with fill(0). That only covers normal costs and no costs at all. The case that is probably broken sits between them: costs small enough that the curve's maximum, in thousands, falls below 1. There the axis must pick a 1, 2 or 5 times 10ⁿ step with negative n. If the code only tries whole steps, it likely gives a single coarse division or a flat axis.

Rather than add a separate flag, I turn the column into a factor that multiplies every entry of CostosUnitarios. A factor of 1.0 reproduces the two existing rows, 0.0 reproduces the "sin costos" row, and 1e-4 gives the new case without special code in the test. The helper that computes the smallest 1, 2 or 5 step covering a value already states the expectation, and the new row makes sure it is met below one. The production side needs a look to check that its step search goes below 10⁰ and that the labels format fractional values readably.

The unit label is checked today only by the end of its text and a letter size of 10. Because of that, a label drawn on top of the abscissa labels, or in a box too short for its glyphs, still passes. I tighten the count. Each matching stroke must have its box's top more than 18 below area.bottom(), which places it below the axis labels. Its box must also be at least 10 high, matching the 10-point letter. The count must still equal the number of curves, one label per curve, since the same unit is marked in all three. The production layout will probably need to reserve that band under the axis labels and give the text a full-height box. The plot area may also have to shrink to make room.

There are a few edge cases. With a zero factor the curves have no cost, and the axis must still run from 0 to 1 as that row's name says. With 1e-4 the rounded label in thousands can show 0, which is fine because the test builds the expected text with the same Formato call. The corner pixel has to stay free of strokes even with the frame drawn. If the frame reaches the last pixel, that is a layout bug the test should catch.

This fits with the diagram export work elsewhere, where the sheet also gets a full white rectangle underneath everything. I should keep the PNG background behaviour consistent with that.